When the directory path given to ensure_private_dir already exists as a regular file or other non-directory, the call should fail with EEXIST, the same error mkdir itself reports. Today it fails with ENOTDIR, which contradicts the code's own comment and misleads callers and tests that expect EEXIST. Missing parent directories should still be created, a directory that already exists should still succeed, and another process creating it at the same moment should not cause a failure.

Right now ensure_private_dir calls std::filesystem::create_directories and passes any error code through Error::os. The comment beside that call says an existing non-directory comes back as EEXIST. In fact create_directories reports ENOTDIR in that case, so the comment is wrong and callers get a different error from the one they would get from mkdir. There is no option on create_directories to change this, so I want to do the directory creation myself with ::mkdir and mode 0777, which the umask then reduces, at every level. Once creation succeeds, the existing stat and S_ISDIR check run as before.

The helper first tries mkdir on the path itself. On any errno other than ENOENT, it succeeds if the path is already a directory and otherwise returns that errno. This gives EEXIST for a file, and ENOTDIR when a parent component is a file, since mkdir reports that directly. On ENOENT it recurses into parent_path(), then retries mkdir, and accepts a directory that someone else created in between. It has to stop when the parent is empty or equal to the path, so that a bare relative name or the root returns the original error instead of recursing forever. Tests should cover: a regular file at the path gives EEXIST, several missing levels are all created, and an existing directory succeeds.